Dialog buttons ignore fast clicks. If the mouse button is pressed and released within one frame, the press is never registered and the control never activates, so quick clicks on buttons like Okay or Cancel are lost. A fast click should count the same as a slow one, and be taken only once. A press should be judged where it happened, not where the pointer is at the end of the frame. So pressing one control and releasing over another in the same frame must activate neither.

The test for dialog controls currently states the bug as intended behaviour. When the press and release over Cancel arrive in one frame, it expects `Frame()` to return -1, Cancel to stay `kControlOff`, and only the hover sound to play. Probably the controls look at the button state once per frame. A press that has already been released by then is invisible, so only the pointer movement, and with it the hover, is noticed.

The fix has to act on the press and the release as separate happenings, each at its own position. The tempting shortcut is to note that a press happened this frame and test it against the pointer's current position. But that position is where the release happened. A press on Okay released over Cancel would then look like a press on Cancel, and Cancel would activate. So the press must be hit-tested where it occurred. With Okay pressed and Cancel released, the click sound still plays for the press, and nothing activates.

I'll rename the test to drop "in separate frames" and change its expectations. A fast press and release over Cancel should return kCancel from `Frame()`, leave Cancel at `kControlOn`, and play the click sound followed by the hover sound. A second `Frame()` must return -1, so the click is consumed once and not replayed. The cross-control case expects -1 and just the click sound. The input code the dialog reads from still needs a look, to see whether it keeps press and release positions or only a current state. The case where the button is released outside the pressed control, with Return in the same frame, should keep its present expectations.